The logging code sits under the print queue directory, yet the camera, HTTP, renderer and service code all include it from there. It should live in a directory of its own. Separately, the font-size code calls truncate_toward_zero only for its exception and throws away the result, which reads confusingly.

Logging (log.hpp, log_capture, log_format, log_record) already uses the labeld::log namespace. It is included across camera, http, renderer and service sources and tests, but its headers live under print_queue. I'm moving those files into a log directory and updating every include. The renderer text file is one of these. Any remaining print_queue/log includes, and the build lists, still need a check after the move. In one print_queue file the include also gets reordered alphabetically.

In that same renderer file, initial_draw_font_size guards a non-finite printer_size by calling truncate_toward_zero and discarding its result. The only purpose is to raise the failure kind that function throws, and the trailing comment has to explain that. A named check_finite beside truncate_toward_zero, documented to throw exactly what it throws for a non-finite value, says what it means. The later std::trunc path is unchanged. A test should pin NaN and infinite sizes (for example, an infinite fontSize times scaleY) to the same failure kind and text as before.